The player now shows a picture only once it has been decoded, or fetched from the web site and then decoded, while the window keeps serving events. The timing-indicator tests check right after a move and can see the previous picture or a half-done state. They should wait until the picture is on screen, as a user would, before checking.

In these tests the player is moved with AllerA. One test moves only when etape is non-zero, the other goes to entry 4 after clicking Config's Command1. Right after the move, the clock is fixed with Horloge::fixer and either Timer1_Timer is called or the 'T' key is sent, and then PTiming's colour or the recorded sounds are compared. Since a move now ends before its picture is shown, the tick may run while the view is still waiting. The check then races the decoding. The shared helper header is gaining an attendreImages overload that takes the unique_ptr and waits with a timeout until no picture is pending. I can call it straight after each AllerA.

In the first test I put the wait outside the `if (etape != 0)` branch. That way the start-up picture at entry 0 is also awaited before the clock is fixed. A wait that returns when nothing is pending costs nothing. I keep the wait before Horloge::fixer so that event processing during the wait cannot disturb the fixed time or the tick the test drives. The existing assertions on colour and sounds already pin down the behaviour, so I need no new checks. The other test files that move the player need the same treatment.